When the machine's operator presses punch while the port is already open, the program the machine starts sending is not received. The only way to get an upload today is for the session to open the port and send the Start string itself. Opening the port again would lose what has already arrived. Such an upload should be received from its first byte without sending a Start string. Any Ready string should be handled as a normal receive handles it, and the file should be saved under the upload name the user chooses.

Today an upload always goes through StartUpload. That calls handshake_->StartOfUpload with the Start and Ready triggers and waits for the machine to answer. Nothing covers a machine that begins sending by itself. The bytes are already sitting in the open port's buffer, so the session must not reopen the port and must not send a Start string. I'll add a public entry, ReceiveFromMachine. It chooses the upload, asks ChooseUploadFile for the name and selects the protocol. Then it sets the Receive action and the Connected phase and calls Go with a machineStarted_ member set for that call only. StartUpload branches on that member to a new handshake, StartOfMachineUpload. That handshake looks for the Ready string in the bytes already waiting and in the bytes still arriving. If the line stays quiet for the end-of-file time without a Ready string, it keeps everything for the protocol. A SetStartedBy setter also goes on the class.

The function returns false and starts nothing when a transfer is already running, the port is closed, the machine uses XMODEM (its sender never starts by itself), KeepReceivedProgram refuses, or no file is named. Sessions that write to a unique file name need the write-anyway rule. Otherwise the protocol writes beside the empty placeholder file instead of into it. Tests should cover three Ready cases: no Ready string, a Ready string that arrives, and one that never arrives. They should also cover a unique-name session and check that the saved bytes are right and that nothing was sent to the machine. A separate test should check that a closed port or an XMODEM machine returns false and leaves the phase Idle.